After a command-line copy, there is no way to confirm that the target table really holds what the source has. Users need `copy --verify` to compare each copied table with its source. A table that came out different should be reported as "differs" and give a failing exit status, both in the plain summary and in the JSON output. That way a server that quietly changes values on insert does not go unnoticed.

The summary code turns each TableLine into one plain line with row counts, or into a JSON object with sourceRows, targetRows and sameRowCount. OutcomeName knows the copy outcomes, plus would-create and would-replace for dry runs. Nothing records what a comparison found. TableLine is getting an optional TableComparison and a new Outcome::Differs, so OutcomeName needs a "differs" case. Without it the switch returns an empty name. When a line has been verified, both renderings have to include the comparison.

I don't want to format comparison results a second time. The Comparisons helpers already render them: ComparisonText gives plain text and ComparisonJson gives an object. In the plain summary I split that text on newlines, skip empty lines, and indent each line by two spaces under the copy's line. In JSON I nest the result under a "verify" key. Lines with no comparison must come out exactly as before. A test should check for the indented "equal … (rows matched by every column …)" line after a verified copy. It should also check the "differs" outcome with onlySource and onlyTarget counts, and that this gives status 1.